Today a transfer that is cut off by a kill, a crash or a power cut leaves debris and no way back. A multipart upload or copy stays open on the server, and a download in pieces leaves a partial file. The next run starts from zero and knows nothing of either. Large transfers should survive such a cut. A later run should be able to go on from the parts already stored, and only when they still match the file, source or object. Otherwise it should clean up, say why, and start over. For headless runs, `tamsel-run --resume` should request this.

Right now `_managed_transfer` keeps a `PendingUploads` list, fed by a `MultipartHooks::created` callback that only receives an upload id. On failure it aborts whatever is pending and rethrows. That cleanup lives only in memory. If the process dies, the open upload is simply forgotten, and so is any half-written download file. Because nothing persistent describes the transfer, a new run cannot go on with it and cannot even find it to clean up.

One fix the code suggests is to list the bucket's multipart uploads at startup and abort the stale ones. That would only clean up, though, and it cannot tie an upload back to the local file or prove that the bytes are still the same. So I want a journal entry written while each multipart upload, piece-wise download and multipart copy runs. The entry should hold enough to continue from another process. The wire layer will hand over a full `MultipartPlan` (bucket, key, upload id, size, part size, checksum, source ETag) instead of a bare id. Downloads get a `DownloadPlan` plus `DownloadPiece` records with a CRC32C per piece, so a later run can verify what is on disk.

On the client I add `JournalSettings`, with the journal, a `ResumePolicy`, a `notice` callback for one-sentence reports, and the workflow path. These are set through `set_journal`. `_managed_transfer` takes an optional `TransferRecorder` and a `resumed_upload` id. The resumed id goes into the pending set, so it is aborted on failure like a freshly created one. The entry is dropped on success, and also on failure once the abort has gone through. If the abort itself fails, the entry must stay, because it names the upload that remains. `upload_file` and the download path become thin wrappers over `_upload` and `_download`, which take an optional entry being resumed.

The edge cases are where this earns its keep. An upload may only go on if the file's size and time are unchanged, one stored part's checksum matches, and ListParts still shows the recorded parts. A download continues only with If-Match on the recorded ETag, and the whole file is checked before the rename. A copy continues only if the source still has the ETag it started with. An entry for another transfer to the same target is discarded under `Resume` too. `owns` ensures I never touch entries made under a different profile or endpoint. Mismatches inside `resume_transfer` throw `ResumeMismatch` and keep the entry. When `_prepare` finds a stale entry by itself, it discards it and reports why through `notice`. Unreadable journal files are set aside and reported, not fatal.

Several other places need work. The forward declarations and the new wire types, the journal code in client_journal.cpp, and the runner all have to change. tamsel-run needs `--resume` and help text that mentions the journal folder. Without the flag, an interrupted run is discarded and its uploads are aborted.

Tests should pin down these behaviours:
- A resumed upload sends only the missing parts and completes with every part's checksum.
- A changed file, a vanished upload or a replaced object yields `ResumeMismatch` with the entry intact.
- Entries vanish after success and after a cleanly aborted failure.
- Entries remain when the abort fails.
- `Restart` aborts the old upload or removes the partial file before starting anew.